The explain account of a JKAV file spreads each piece's bits over the pixels it codes, but as one lump. The per-block map cannot say how much of a block's cost is symbols versus values, or luma versus chroma. The zero and coded coefficient counts exist only as per-component totals, with no spatial picture at all. I want the block map to keep each part's bits separately, so that each part's bits summed over the blocks equal that part's total. I also want the zero and coded coefficient counts available per block. That lets a viewer show where each kind of cost and where the sparse coefficients sit.

Right now CountingSource keeps a single `pieceBits_` counter that Charge increments alongside `parts_[kind_].bits`. JkavWalk copies that total into a double before `place(piece)`, and AddPixels hands it to `account_.grid.AddRect` with no part index. So the grid holds one number per block, and the split by kind and component is lost at the moment of accounting. The other walkers (PKAV, RKAV, WKAV) are moving to a grid that takes a part index. JKAV has to follow, or it will no longer match the new AddRect signature.

I'll turn `pieceBits_` into an array indexed by kind, reset with `{}` in StartPiece, and have Charge add to `pieceBits_[kind_]`. The parts are laid out with component outer and kind inner: keys are pushed per component, then per kind. So the grid part is `component_ * kKindCount + kind`. I could instead snapshot the parts array before and after each piece and diff it. But per-piece counters in the source are cheaper and exact in integers, and AddPixels can just read `source_.PieceBits()` when `place` calls back. That means the walker must remember the current component rather than a precomputed total. I'll skip kinds with zero bits to avoid pointless rectangle spreads. Because the array is reset per piece, a piece never leaks into the next one's pixels.

For the coefficient figures, JkavFigures gains a two-part BlockGrid, `zeroGrid`, with `kZeros` and `kCoded` indices. It is sized in AccountJkav after `account.Start`, since it needs the width, height and block. For each piece I record the count of zeros in `values` and `selection.Count`, and AddPixels spreads both over the same rectangle. All components share one zeroGrid, so chroma pieces add onto the full-resolution pixels their rectangles cover. That fits the header comment of "every component together". I should check that `place` calls AddPixels once per piece with rectangles that together cover each piece exactly once. Otherwise the sums drift. That is probably already true given the existing grid totals test.

Tests should pin two things. First, the grid has as many parts as `account.parts`, and each part's sum over blocks matches its bits within a small tolerance. Second, for a 37 by 21 image the zeroGrid's coded sum is 37*21 plus twice 19*11, and its zero sum equals the three per-component zero totals added together.